Saving loses data in two quiet ways. When a motor design holds characters that Windows-1251 cannot represent, the save gives no warning. The user should be asked whether to write the file in UTF-8, replace those characters with "?", or cancel. When another program has changed the file since the document read or wrote it, saving silently writes over it. The user should be asked first, and the safe answer should be to keep the file.

The propellant save dialog should also open in the user's configuration directory, not wherever the dialog happens to start.

The Dialogs interface offers askYesNoCancel, askYesNo, showMessage, chooseFile and chooseFileNamed. The document layer tracks the file's encoding and a stamp of the last read or write. To act on either, it needs two new questions. One is a three-way encoding question. Its answers are save as UTF-8, replace with question marks, or cancel, so the Answer enum's Yes/No/Cancel does not fit. I am adding a separate EncodingAnswer rather than overloading kYes and kNo, whose meaning would be unclear at the call site. The other question is a yes/no about overwriting a changed file. I could reuse askYesNo, but a dedicated askOverwriteChangedFile lets the Qt side use a warning icon and make "Нет" the default and escape button.

Both new methods get default bodies rather than being pure virtual, so the test doubles keep compiling. The defaults must be the non-destructive answers: kCancel for encoding and false for overwrite. An implementation that forgets to override them then saves nothing and leaves the file alone. The Qt implementation forwards to message boxes with "Сохранить в UTF-8", "Заменить на «?»" and "Отмена" as buttons, with Cancel as the default.

For the propellants, chooseFileNamed's name may now be a path. A path ending in "/" proposes only a directory; any other path opens the dialog in its directory with the name selected. The document passes the configuration directory, with "GRAINS.grn" appended when there is no default propellant file yet. The comment on chooseFileNamed has to say this.

Tests should check each button of each question against its answer, and that the file dialog opens in the proposed directory for both forms of the path.